One of the hand-written inputs to the OnePassWriter comparison test is built from a string literal with a length larger than the literal. It reads past the end of the literal, so the sanitizer build trips on the test. The test should build exactly the intended text.

The `SameBytesAsMergingOneSettingAtATime` test builds one input with `std::string(literal, 30)` so that it can hold an embedded `\0` and a `\xFF` byte. Counting the literal gives 28 bytes: `[audio]` and its newline, `x = a`, the NUL, `b`, the `\xFF`, a newline, `volume = 1` and its newline. The terminator makes the array 29 bytes. A length of 30 copies the terminator and then one byte beyond the array. That is undefined behaviour, and the sanitizer build reports it. Even where it goes unnoticed, the case gets two stray trailing bytes instead of ending on `volume = 1\n`.

The smallest correct fix is to give the true count, 28. I could derive the length from `sizeof` or use a `std::string` literal suffix. Either would stop the count going stale, but the other cases keep plain literals, and this one line is all that is wrong. The case should still cover an embedded NUL and a high byte inside a section, with the text ending cleanly after the last newline.